The demo installation records some rooms as in use or settled in readroom.csv, but it does not give those rooms the working files a station would have left behind. A station that opens such a room finds nothing there. I want every room the demo leaves in use or settled to have the same working set a station would create, and free or booked rooms to have none, so the demo looks like a real, consistent installation.

Today demo::BuildDemoInstallation converts the data tree. As far as I can tell it writes each day template, such as room_tmp, bill_tmp, food_tmp, feel_tmp, pay_tmp and work_tmp, to zovur/day as a _tmp.KUV file, and it leaves the per-room area under zovur/tmp empty. The room statuses in readroom.csv are carried over, but nothing is created for them. For each kind a station probably keeps a file named by kind plus room number, for example tmp/room/roomA03.KUV. So I read the status column and, for each room whose status means in use or settled, I copy that kind's converted day template into tmp/<kind>/<kind><room>.KUV. The test data gives statuses 1 and 2 no files and 3, 5 and 6 files. I copy the converted template and do not write a separate empty table, so the files stay byte-identical to what the station would start from. The test checks exactly that.

There are two kinds of bad row to handle. The first is a row with a leading "*", probably a row marked deleted. It must not produce files, even though its second field looks like a room and its third like a live status. The second is a room number with path characters such as "../x". I skip it, so nothing gets written outside or beside the tmp tree. The test should cover the full status mapping, the presence and content of the files for all six kinds, and the absence of files for these odd rows.